Importing members from the old DOS files does more work per record than it needs to. For every field of every member it looks the field's name up in a hash to find where that field stands in the record set, and each member carries its fields as name strings. On a large membership file this is wasted effort repeated thousands of times. I want the field positions worked out once per file, and members to carry their fields cheaply. The import must behave exactly as before: same fields, same values, same case handling, same refusals, and the same report when a name is not a field.

Today `dosMember` fills `DosMember::fields` with pairs of a `QString` name and a value. Number, the two dates, fee, title, first name and surname are named inline. The texts after the surname come from a static table of `TextColumn` entries, each holding a value index, a name and whether mixed case applies. In `ImportDosMembers`, each pair's name goes through a `QHash<QString, int>` that lazily caches `rs.fieldIndex(name)`. That costs a string hash and compare per field per record, and a string copy per field into every member.

The set of field names is fixed and small, so I'll give each one a number. I'll keep an enum private to this file whose order matches a shared list of names. The header exposes only the list, and `fields` becomes pairs of `int` and value. Before reading records, the importer walks that list once and fills a `std::vector<int>` of places, so each field in the loop is a plain vector index. I could keep the hash and key it on the number instead. But since the numbers are dense from zero, a vector is simpler and does the same job. The enum uses `PostCodeField = Address1Field + 4` and `MemoField = Lookup1Field + 6` to skip the middle addresses and lookups. That keeps it short, but the positions must line up with the 25 names. I'll check that Address1 is 8, PostCode 12, Lookup1 18 and Memo 24 against the list.

The table of text columns becomes a loop from `Address1Field` up to but not including `MemoField`, reading value `field - Address1Field + 7`. That maps Address1 to value 7 and Lookup6 to value 22, as the old `add(16 + l, …)` did for l from 1 to 6. Case is kept for PostCode through Fax, which is PostCode, Phone, WorkPhone, Mobile and Fax as before. Everything else in that range, including MemberType and the lookups, gets `mixed`. The birthday option still switches the second date between Birthday and RenewDate.

There is one behavioural edge. The old cache looked names up only when a member actually used them, so Birthday was never looked up when the option was off, and Memo not when no memo came. Now all names are looked up before the first record. That is fine as long as `fieldIndex` just returns a negative number for an unknown name rather than complaining, and I still need to confirm that. The refusal path stays the same. When the place is negative, `setField` is called with the name, now taken from the list by number, so the report still says which name is not a field. Then it is called with the place, as before.

Beyond the header's change to the `fields` type and its declaration of the names list, I need to check for any other reader of `DosMember::fields` that compares names. Tests in particular probably do, and those will need to map numbers through the list. The `QHash` include becomes unused here and can go.

Tests should pin several things. Every enum value must index the matching name; asserting the exact field numbers and names from `dosMember` for a full 24-value record with a memo, once with the birthday option on and once with it off, covers that. The field order must be unchanged. Post code and phone numbers must keep their case while addresses, member type, lookups and memo follow the mixed-case option. The birthday option must choose the right date field. A record set lacking Birthday must import fine when the option is off, and a record set lacking a field that is used must still produce the report naming it.